When timing the probe, anything the probe writes to stderr is echoed straight to our own stderr on every run, including the successful ones. This buries the timing results in noise. Probe stderr should only appear when a run fails, so it helps with diagnosis instead.

Right now timeOneStart sets QProcess::ForwardedErrorChannel, so the probe's stderr passes live to ours for every start. When we time many starts, warnings from runs that reach their "painted" line pile up next to the numbers. If I drop the forwarding, QProcess falls back to separate channels and buffers stderr itself. Each return path can then choose what to do with it. On success the buffer is simply discarded. On the failure path, after kill and waitForFinished, I print readAllStandardError to stderr before returning -1, and I update the comment to say so.

Printing with "%s" and constData stops at any embedded NUL, which I accept for diagnostic text. I probably need to include cstdio if it isn't already pulled in. A test should check that a probe which writes to stderr and succeeds leaves our stderr empty, and that a probe which fails has its stderr text reproduced.